Opening the gallery list feels sluggish. The tap that opens it does everything up front: it decodes the large window background and polishes and shows a full row of buttons for every painting. On a long gallery that one event becomes a noticeable stall before anything changes on screen. I want the list to appear at once, however many paintings there are. The first frame must still look complete, with the background and every visible row in place. The list must also scroll just as far as it does today.

Right now `viewDidLoad` builds the window palette inside the call. It asks `Images::named` for "GalleryBg.png" at the screen scale and sets that image as the Window brush. The first decode of that image is costly, and it runs inside the event that opens the list. `reloadData` then creates a `PaintingCell` for every missing row, inserts it into `m_rowsLayout`, and calls `show()` on it straight away. For each row it picks a thumbnail mode: `Now` for `firstRow`, `Soon` for the other rows in view, and `Beside` for the rest. Thumbnails are already spread out that way. Creating and showing the cells is not, so every row's polish and show lands in the tap's event.

For the background, I keep the same palette code but run it in a queued invocation on `root`, capturing the scale up front. It then runs in an event of its own. My assumption, which I still need to confirm, is that queued calls run before the low-priority repaint, so the first frame still gets the background. I prefer this to a worker-thread decode or a deferred timer, because those could let a frame through without the background.

For the rows, I move the `firstRow` and `rowsShown` calculation ahead of cell creation and wrap the bounds in one `inView` test. The thumbnail choice uses the same test, so its meaning doesn't change. A new cell in view is shown at once, as before. A new cell out of view gets `setRetainSizeWhenHidden(true)` on its size policy, is hidden, and joins a pending list. The retained size is what keeps the scroll extent identical.

I considered creating far rows lazily on scroll. I rejected it because it changes the layout height and the scroll range. I also rejected showing everything in one later event, because that only moves the stall. A queued `showFarRowsSlice` shows four rows per event and re-queues itself while any remain.

There are a few edge cases. `reloadData` can run again while slices are still pending. I record whether the list was non-empty before adding cells and schedule only when it wasn't, so there is never more than one chain. `reloadData` also deletes surplus cells. For that reason the pending list holds `QPointer<PaintingCell>`, and the slice skips null entries without counting them toward the four. Cells that already existed are left as they are. Hidden cells still get `setThumbnails`, a fixed size, a drag source and `loadRow`, so they are ready when shown.

Outside this file, the header needs the private `showFarRowsSlice` declaration and the `m_farRowsToShow` member, a `QList` of `QPointer`. A test should check several things:
- After `reloadData` on a long gallery, rows beyond the first screen are hidden, but the rows view has the same height as if all were shown.
- After processing pending events, every cell is visible.
- A second reload while slices are pending schedules no extra chain.
- Shrinking the gallery mid-chain neither crashes nor shows deleted cells.
- The background brush is set once the event loop has turned.